The test helper that counts how many held connections the server has ended can give up without ever looking. If the test thread is descheduled past the deadline, connections the server closed in time go uncounted, and the test fails spuriously on slow or loaded machines.

Right now EndedBy checks the clock in the loop condition before polling. If this thread wakes up after `end` has already passed, for example after a sleep or on a busy CI host, the loop body never runs and the count comes back lower than what the server actually did. The same problem hits the final iteration. A look made just before the deadline can be followed by a 10ms sleep that overshoots it, and then the loop exits without checking again. The measurement depends on thread scheduling when it should depend only on server behaviour.

I'll read the time first and then always poll every held socket. The loop returns only when that reading was already at or past `end`, or when every connection is counted. Unless every connection is already counted, this guarantees at least one look after the deadline. I prefer this to simply adding a final pass after the loop because the exit condition stays in one place. A test should pin down that connections closed before `end` are counted even when the caller is late to look.